A search results page whose title is enormous has every one of its title bytes copied into each result row found on it. A page with hundreds of links and a huge title therefore makes the list hold hundreds of copies of it. Each row should keep only a bounded, readable part of the title, cut cleanly between GBK characters. Separately, the search box's history file and the parsing of a fetched result page can only be exercised through the window or a live fetch. Both should be reachable on their own so they can be tested and fuzzed.

Today `TGetMP3::LoadPage` does three things at once. It fetches a URL into a `TMemoryStream`, converts the body with `PageToGbk`, splits it into lines, and has `doc.ParseLinks` fill the title and links. `Execute` then calls `ScanLinks`, and `AddResult` sets `RowPage = doc.Title` for every result. Nothing bounds that title, so a page with a 20 KB title and 300 links puts 300 copies of it into the rows.

I want the cut in `AddResult`, not on `doc.Title` itself. The doc's title may be read elsewhere, so I would rather not change what the parser produces. The bound itself goes next to `TResultRow` in the header as a byte count, so the window side can see what a row keeps. A plain byte substring could split a two-byte GBK character and leave a stray lead byte that later shows up as garbage. I use `sysutils::GbkFit(doc.Title, kMaxRowPage)` to get a length that probably ends on the last whole character within the bound. A short title passes through untouched. A title made of "a" followed by two-byte characters should come out one byte under the bound, because the next character would not fit.

To test this without depending on how the fetch behaves, I split `LoadPage`. `FetchPage` returns the body as it came; as before, the outcome of `LoadFromURL` is not checked. A shared helper, `ReadResultPage`, does the conversion and link parsing. A public `ScanPage` takes a body, reads it into the doc, and runs `ScanLinks`. `ScanPage` takes the body by value, so `Execute` can move the fetched string straight in. Once the links are parsed I swap it with an empty string, so the raw page is not held while the links are sorted and rows are built. `Execute` keeps the same order: first page, then only the result pages known after it, stopping on `Closing` or `StopSearch`.

The keyword history reading and writing currently live inline in the window's `InitSearchFrame` and `SaveKeywords`. I move them into the library as `ReadKeywords` and `KeywordsText` and keep the behaviour exactly. The file is opened in binary mode and split on LF. One trailing CR is dropped, empty lines are skipped, and a missing file yields no words. Writing puts CR LF after each word. The window then just maps `FromGbk`/`ToGbk` over the lists. A subtle case is a lone CR inside a line, or several CRs before the LF: only one CR is stripped, so a word can end in CR. It writes back as that word plus CR LF and reads back identically, so the round trip holds.

Beyond the window edits, the header needs the declarations and `kMaxRowPage`. `<fstream>` has to be included here. The small-texts fuzz target can feed arbitrary bytes to the history reader. It should check that no word is empty or contains LF, that the words cannot add up to more than the input, and that writing and re-reading gives the same list.

The tests should cover a history file with GBK text, CR LF and LF endings, blank lines, embedded and doubled CRs, and a last line with no ending. They should check both the parsed words and the exact text written back, plus the empty result before the file exists. For the title, the test serves a page whose title is "a" followed by thousands of two-byte characters, with 300 song links. It should assert 300 rows, each with a page equal to the title's first `kMaxRowPage - 1` bytes.